Opening a large newsletter file in the editor is slow, because the letter pane keeps laying out the text while every paragraph is read in. When a file can't be read, the pane can also be left partly overwritten instead of keeping what was there. Loading should be quick for big files. A failed load should leave the current letter exactly as it was. Loading should still not be something the user can undo.

Right now LoadDocument takes m_letter->document() and reads the file straight into it. Undo is switched off around newsletterfile::Load. That means the visible editor is live the whole time paragraphs are inserted, and it follows each change with layout work, which is probably where the time goes on a large file. It also means a Load that fails partway has already changed the user's text before the error dialog comes up. I'll read into a new QTextDocument parented to m_letter instead. It copies the default font from the current document and has undo disabled. If Load fails, I delete it, show the error and return false, and the pane keeps its old document. If Load succeeds, I turn undo back on, clear the modified flag and install the new document with setDocument. I delete the old one only when its parent is m_letter, since the editor might not own a document that was set from somewhere else. I hold the old document in a QPointer so that check can't read a dangling pointer. After setDocument I call BodyChanged, because the old document's content-change signals no longer reach us.

Other code may still hold on to the old document or connect to its signals. Those places need checking so they follow the replacement. A test should cover three things. First, a failed load leaves both the text and the document object unchanged. Second, a successful load gives a document that is unmodified and has nothing to undo. Third, the default font carries over to the new document.